The full registration export of an event, which joins many tables into one application, runs far too slowly on MariaDB 10.4 and later. With 10,000 rows it takes twice as long as it should, because the server reads every pupil of the region instead of only the rows of the chosen event. The export should run at its normal speed. MySQL and older MariaDB servers should behave exactly as they do now.

The connection class has begin, commit, rollback and an inTransaction wrapper. Nothing lets one statement run under different planner settings. With row-id filters on, MariaDB may plan the wide join from its smallest table, so it counts on a filter and scans the whole region. I want a scoped wrapper like inTransaction. It turns the rowid_filter optimizer switch off for the session, runs the callable, and turns the switch back on. Adding optimizer hints to the export SQL would tie that query to one server's syntax, and turning the filters off server-wide is out of my hands. First I read @@SESSION.optimizer_switch. If it does not contain the opposite state, I change nothing and restore nothing. This covers a server that has no switch, and a session where someone already turned the filters off.

If fn throws, its error is the one that must reach the caller. So the restore in the catch path does not raise, and it runs only while the connection is still up. The export's createSQLFull is the call site to wrap. A test should pin down three things: the switch is on before, off inside, and on after; it comes back after a failed query; and a session that was already off stays off.